Loading a preset on the audio thread should never allocate memory, but reading the last line of a preset file currently has no storage of its own set aside for it. That risks audio dropouts. Separately, some thread notes in the plug-in class's header no longer describe reality and should be corrected so later maintainers are not misled.

Preset reads can happen on the audio thread, and the last line of a preset file needs a buffer to land in. The cleanest guarantee is a buffer the instance owns: PresetFile::kMaxLineBytes of char storage, allocated once when the instance is built, held in a unique_ptr next to the other preset members such as mPresetBar and mPresetLibraryFolder. A fixed member array would bloat the object, and a vector invites accidental resizing. I still need to allocate it in the constructor and route the read path through it. A test should pin down that a preset file whose last line is exactly at the limit loads correctly. It should also check that a longer line is handled without writing past the buffer.

While here, I am fixing the header's thread notes. ResetProcessing is called from the main thread, not a host set-up thread, so its note should say so. LoadState takes the plug-in lock itself rather than running under it, so its note should say "takes the plug-in lock". Both are comment-only corrections, and the next person reading them should not add or drop locking on a wrong premise.